When verify is on, every created file costs a directory sync at its close. That makes copying many small files slow. A move between file systems can also delete the source before the copy's name is on stable storage, so a crash may lose the copy and keep the delete. The name durability should be paid once per directory, and a move should delete the source only after its copy's name is durable.

Today FinishCreatedFile calls SyncDirectory on the parent of finalPath after each created file, but only when Layer().verify is set. That sync runs once per file. It is also invisible to callers: SyncDirectory returns nothing, and its fsync result is dropped. So a cross-filesystem move in ProcessOne cannot know that the target name reached the disk before DeleteOneFile removes the source. I want an explicit DOS-layer call that syncs a named directory and reports failure the same way other services do. I declare it in this header beside DosSetFileTime and give it a new SvcCommitDirectory service slot, placed before SvcServiceCount, so DosInjectFailure can make it fail in tests. The per-file sync in FinishCreatedFile goes away.

The call takes a DOS path, resolves it like other services, and maps an open failure through DirectoryErrnoCode and an fsync failure as a write error. ProcessOne commits the target directory after FileDone, under WithRetry. If the commit fails, it keeps the source and reports "NOT MOVED: SOURCE KEPT". RunFileOperation commits the target once after the batch for every operation except delete. Tests should inject a SvcCommitDirectory failure during a move and check that the source survives. They should also check that one batch issues a single commit rather than one per file.